When the writer copies runs of plain attributes that stand in the output as they were written in the input, each step of the run loop checks the attribute's own written form before checking whether it sits right after the previous one. When attributes are written in a different order than the input's, most of them fail only the cheaper placement test, so the writer does needless work on every attribute. The run loop in both copy paths should reject a non-adjacent attribute as early as possible. Output must stay byte-for-byte the same, since this is a hot path in attribute serialization.

Both `copy_plain_attributes` and `XmlWriter::copy_usual_attributes` extend a run the same way. Starting from an attribute marked `as_written`, they take its `written_begin` and `written_end`, then keep advancing while the next attribute satisfies `stands_as_written` and its `written_begin` equals the current end. The `&&` evaluates `stands_as_written` first. When a caller has reordered attributes, the adjacency test is what usually fails. Yet every candidate pays for the `stands_as_written` check before that pointer comparison runs.

The fix is to put the pointer comparison first. The conjunction has no side effects, so the order does not change which attributes join a run, and the copied bytes stay identical. I want this in one place, not two hand-edited copies that can drift, so I am adding a small always-inlined helper taking the attribute and the current end, and calling it from both loops. I am marking it `SVG_SIFT_ALWAYS_INLINE` like its callers so nothing is lost to a call. The comment will say why the place is tested first.

Separately, `is_svg_default_alone` is a tiny predicate on the root path. It also gets `SVG_SIFT_ALWAYS_INLINE`, which should be harmless. Edge cases: the loop still stops at `last` before dereferencing. The first attribute of a run is still gated by `as_written`, not by the new helper. `written_end` includes the closing quote byte, so adjacency still means no gap. Tests should pin down that output is unchanged for attributes in input order, in reversed order, and mixed with attributes that were rewritten, and that a run breaks exactly where an attribute is adjacent but not as written.